Every render pass in the pipeline repeats the same setup and teardown by hand. Each one binds a framebuffer, sets the viewport, activates its program, binds textures to numbered units, points each sampler uniform at its unit, and afterwards unbinds the units and clears the program. The uniform-name tables are also declared privately in each source file. The stabilisation and reveal passes here are two instances of this. It is easy to get a unit number or the cleanup wrong. I want these passes to use one shared, scope-based way of running a pass, with the uniform tables in one place, and with identical rendering.

Right now runStabilisationSection sets up two passes by hand. The stabilisation pass takes stab.stabilised.other() and binds its framebuffer with a ScopedFBOBinding. It sets the viewport to sw by sh and calls stab.program.Use(). It resolves slots from a file-local kStabilise table, binds f.inputTexture to unit 0 and the current stabilised texture to unit 1, and assigns those units to the sampler uniforms. It sets amin and warm and draws. Afterwards it calls unbindUnits({0, 1}) and glUseProgram(0). The reveal pass does the same with three textures on units 0 to 2 plus texel, thr, decay and warm. It then unbinds three units and clears the program.

The problem is that this is boilerplate copied into every pass in the project. The field, history, pre and debris sections all do the same thing. The unit number appears twice, once in bindUnit and once in SetInt, and the cleanup list has to match by hand. Adding a sampler means touching three places, and forgetting one leaves a texture bound or a sampler reading the wrong unit. The constexpr UniformNames tables live in anonymous namespaces in each file, so nothing can share them.

I'm moving to a PassScope object built from the program and its name table. It exposes target() for framebuffer and viewport, sampler() to bind a texture and set the matching uniform in one call, and a u member for the remaining uniforms. Teardown happens in its destructor. The name tables move into a shared PassUniforms header, pulled in with using namespace orv::uniforms, and I delete the local kStabilise and kReveal. I considered a lambda like the begin helper the field section uses, but that only covers the prologue and still leaves unit bookkeeping and cleanup by hand. An RAII object ties cleanup to scope, so it cannot be skipped.

For restoring the framebuffer I switch from ScopedFBOBinding to a ScopedFBORestore declared before the PassScope. target() then does the actual bind, matching the field section. Destruction runs in reverse order, so the PassScope's cleanup runs before the framebuffer restore. The reveal pass previously held its binding for the whole if (revealRuns) block, through revealPair.flip() and countDown. I'm wrapping it in its own inner block so the pass ends before the flip. That should be harmless, since flipping a pair probably only swaps an index, but I need to check that flip() touches no GL state. The stabilisation pass already ended before stab.stabilised.flip(), and oldIndex is still captured before that flip so the reveal pass reads the previous stabilised member.

In this file I call sampler() without explicit unit numbers, so I have to confirm PassScope hands out units in call order starting at 0. Then inputTexture and prevTex land on 0 and 1, and curTex, prevTex and histTex on 0 to 2, as today. The uniform values stay exactly the same. amin is 1.0f - f.smoothKeep, thr is 0.14f - 0.11f * sens, decay goes through orv::trailDecay, and both warm expressions keep their current logic. The shared kStabilise and kReveal tables must hold the same names as the deleted local ones, or slot lookups will silently fail.

A test or GPU capture should pin down several things. Each pass renders into other() at sw by sh. The samplers read the intended textures on distinct units. The uniform values match the formulas above. After each pass the program is zero, the used units are unbound and the prior framebuffer is back. The output of both passes, and the warm-up countdowns, should match frame for frame.